The table of built image names still lists SelectPostProcessViewController.cpp under src/editor, but that source now lives in src/editor/browser. Both of its entries need to point to the new location. Otherwise they no longer match the real file, and its effect button and strip shadow images are probably not tied to it.

kBuiltNames pairs a source path with groups of base names and optional suffixes. SelectPostProcessViewController.cpp has two entries. One lists the effect_previous, effect_random and effect_next buttons along with the two strip shadows. The other lists the same three buttons with the "_hl" suffix. Both still use the old src/editor path. The controller has moved into src/editor/browser, so those paths are stale. Whatever reads this table probably matches entries against real file paths, and a stale path would silently drop these images.

The fix is to rewrite only the path strings in both entries. The names and suffixes stay exactly as they are. I'll keep two separate entries instead of merging them, because the suffix lists differ. I still need to check that nothing else names the old path, such as build lists or includes. A test or check run should confirm that every path in kBuiltNames exists and that the "_hl" variants still resolve.